The system-call seam that the port's fault tests replace also carries the clock and sleeping, but the test fake only copies the real calls word for word. The seam therefore promises tests a control over time that they never use, and two identical copies of the clock code have to be kept in step. The seam should cover only what the port asks of its device. The port should keep time with the system's clock, in the library and in the fault tests alike, and the fake device should keep its busy spells working as before.

Right now the seam header declares `monotonicNs` and `sleepUntil`, and both the real syscalls file and this fake define them. Each copy calls `clock_gettime(CLOCK_MONOTONIC)` and loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns EINTR. The fake adds nothing of its own, so no test steers time through the seam. The only thing these entry points add is a second copy to maintain. I am taking both out of the seam and making them file-local in the port's anonymous namespace. The port's write loop, `deadlineAfter` and the wait after a transfer then call them directly.

The fake still needs a clock of its own. `write` marks the device busy for `busyMsAfterWrite` after a non-empty write. When `pollAlwaysReady` is set, it clears `busy` once the current time reaches `busyUntilNs`. I am giving the fake a small `nowNs` built on `std::chrono::steady_clock`, which is why it now includes `<chrono>`. The fake only compares this value with `busyUntilNs`, which it also sets from `nowNs`. It therefore does not matter whether this clock shares an epoch with the port's `CLOCK_MONOTONIC`; what matters is that it is monotonic and counts in nanoseconds. I am deliberately not making the fake's clock virtual or stepped, because the header now says plainly that time is not part of the seam.

Other changes follow. The seam header drops both declarations and `<cstdint>`. The real syscalls file drops its copies and the `<time.h>` and `<cerrno>` includes that only they used. The port gains `<time.h>`. The fault tests should still show that a busy window opened by a write ends after the scripted milliseconds, so that a later write succeeds when `pollAlwaysReady` is set. They should also show that the port's deadlines and pauses still use real time, and the test binary should still link without the seam defining any clock.